Several window-test files each define their own file-local helper named `Pane()`, and each one returns a different window: the playlist pane, the attribute pane or the device window. Reading a test, you can't tell which pane is meant without scrolling to the top of the file. The same name also gets in the way as device helpers move into shared test code. The playlist tests should name their helper after the pane it returns. They should keep exercising exactly the same behaviour, with no change to what any test checks or how it waits.

The playlist window tests reach the pane through a helper in the anonymous namespace, `Pane()`. It fetches the "playlist" entry from the frame's AUI manager and casts its window to `CPlaylistWnd`. Almost every test body and every small helper goes through it. That includes `ClickTool`, `Selected`, the local `RowOnScreen` wrapper, the `ThreeFiles` fixture's wait, and the lambdas passed to `PumpUntil`. The other window-test files do the same thing under the same name. The device tests use `Pane()` for `Frame().GetDeviceWnd()`, and the attribute tests use it for the "attribute" AUI pane.

The problem is ambiguity, not broken behaviour. Each `Pane()` lives in its own anonymous namespace, so today the compiler is satisfied. A reader is not. `Pane().GetList()` says nothing about which pane it is. The device files are also dropping their local `Pane()` and `Sdk()` in favour of `DeviceWindow()` and an `Sdk()` that probably now come from the shared test support. Once common names come in from a shared header, a generic local `Pane()` is more likely to clash or shadow. It would also break if these files were ever built together. I want each file's helper to say what it returns.

So I rename the playlist helper to `PlaylistPane()`, which matches `AttributePane()` in the attribute tests. The body stays the same: the same pane key, the same cast, the same dereference. I considered two alternatives. One is a shared, templated pane accessor keyed by name. It would add machinery for a one-line lookup and would move the cast away from the one type it belongs to. The other is dropping the helper and writing the AUI lookup inline. That would make dozens of assertions much longer.

The rename is mechanical, but I have to catch every use. The obvious ones are the assertions and the `PumpUntil` lambdas. The less obvious ones sit inside the file's own helpers. `ClickTool` passes the toolbar to `ClickToolOf`. `Selected` walks `GetNextItem` over the list. The local `RowOnScreen` forwards to the global `::RowOnScreen` with the list, and that explicit global qualifier stays as it is. The `ThreeFiles` constructor and the long-path tooltip test, with its `GetRowTip` and `GetRowsWindow` checks, use it too. The `Screenshot` calls that go straight through `GetAuiManager().GetPane("playlist").window` don't use the helper, so I leave them alone.

The longer name pushes two `PumpUntil` conditions past the formatter's line limit. Those are the item-count-and-current-row check after removing the playing row, and the shown-on-screen-and-count check in the tooltip test. I let the formatter wrap them rather than restructure anything. Every condition, comparison and expected value stays as it is: counts of 3, 2, 1, 4 and 0, current row 1, 2 or -1, and the selected-row vectors. Only the accessor name changes.

No new test is needed, because the behaviour doesn't change. What matters is that the suite still compiles and that each existing case passes as before. Those cases cover the bold current file, removing rows versus removing the playing one, the selection following its file after a drop, remove-all on a file versus a live channel, the mode buttons, the add button, and row tooltips. A clean build also confirms that no reference to the old name remains in this file and that nothing here collides with the shared device helpers.